Some texts we show the operator are not written in the installation's code page. One example is a Korean string, or UTF-8. Sent through the notifier as if they were, they come out garbled. The notifier needs a way to show such a text as written. Tests need to see what the text said.

Today INotifier has only Ask, and it takes text and caption as 8-bit text in the installation code page. ShowMessage forwards straight to it. A caller holding a string from another language's table, like the Korean overwrite question, has no way to say what the bytes are in. The box then reads them as the installation's code page and shows nonsense. I want a second virtual entry point that takes the text along with its code page name. Its default body converts with ToUtf8 and then FromUtf8 into the installation code page and calls Ask, so anything the code page cannot hold becomes '?'. Existing notifiers keep working unchanged. A front end that can show Unicode can override it.

I also want a matching inline ShowMessageInCodePage beside ShowMessage. The scripted test notifier should override the new entry point and record the code page on the call it logs. Its Call should be able to give the text as UTF-8, so a test can check the Korean text arrived intact and was not reduced to question marks. The caption stays in the installation code page.